The bulk rename page ignores runs started in other areas of the program. If another area's run is changing the same folder, or a folder inside or holding it, the page still lists the folder while names are shifting. It then keeps that stale listing after the run ends. A rename or undo that gets refused because of such a run just fails, and the page never says why. The page should hold back its listing while another run changes the folder and list it again once that run is over. A refused rename or undo should also name the run that blocks it, until that run ends.

Right now `loadFiles` holds back the listing only while this page's own `RenameService` is running. In that case it sets `m_listingWaits`, clears the listing and waits for `finishRun`. `RunTracker` already knows about every `FileRun`, and `runChanging` tells me whether a run touches a given folder, including nested folders and links. The model never asks it, though. `performRename` handles a false return from the service only by emitting `runStateChanged`, and `undoLastRename` just returns it. The user sees nothing happen and has no idea another area's run is in the way.

I'll add `otherRunChanging(folder)`, which asks the tracker about the folder and drops the answer when it is the service's own run. Our own run is tracked too, and it already has its own path through `isRunning` and `finishRun`. `loadFiles` then waits when either kind of run is active. The view needs to say what the listing waits for, so `listingWaitsFor` returns the service's run if it is going. Otherwise it returns the other run over `m_sourceFolder`, and only while the listing is actually held back.

For listing again afterwards, I'll connect to `RunTracker::changed` rather than hooking into each other service. The tracker is the one place that sees every run start and end. In `otherRunsChanged`, if another run is changing the source folder, I note that in a flag. When a later change shows no such run and the flag was set, I list the folder again. There are three cases to handle. Without a source folder there is nothing to do. If our own service is running, `finishRun` will list the folder later anyway. If the tracker is stopping, the program is quitting and a new listing only wastes work. Using `std::exchange` on the flag makes sure the relisting happens once per run.

The refusal message depends on the run that caused it. I'll remember what the user asked for in `m_refusedAction` ("rename" or "undo"). `refusal()` combines it with `m_service.run().refusal()` to give "… — rename again when it ends". This probably relies on the service's `FileRun` keeping its refusal text while the refusing run is in flight, as the tracker test suggests. On every tracker change, if `refusal()` has become empty, I clear the action and emit `runStateChanged`, so the line goes away once the blocking run ends. The header comments for `performRename`, `undoLastRename` and the class need to describe the new refusal case and the waiting, and the header needs to forward-declare `FileRun`.

A test should start a held `FileRun` over the page's folder (or a parent folder) and check the following. The listing is held back and `listingWaitsFor` points at that run. Releasing the run lists the folder again. A rename attempted during the run returns false and `refusal()` names the run and "rename". That refusal clears once the run ends. The test should also check that a run over an unrelated folder, or over one whose name only shares a beginning, doesn't hold anything back.